The adjustment sliders (brightness, contrast, saturation, exposure, sharpen, noise, vignette) do not yet take part in the layered render. The picture a render ends with skips them, so the border sits on the unadjusted picture. The adjustments should apply over the effect and light, before the border. Clicking a border should not redraw the noise, and the vignette should keep its size relative to the picture.

Today layersFrom takes the base, builds effect and light, then hands layers.unframed() straight to border(). RenderedLayers::shown() returns the framed image or, failing that, unframed(). Nothing carries the adjustment values, so the adjustments never reach the layered output. I want a stage between light and border. It should run render::runAdjustmentStages over the unframed layer with inputs.adjustments, store the result in layers.adjusted, and feed that to border(). shown() then prefers framed, then adjusted, then unframed. I keep adjusted null-tolerant in shown() in case it is empty.

The stage needs its own cache like the other layers. Otherwise a border click would re-run the noise and produce a different grain. I key the cache on the input's cacheKey, the adjustment arguments, the vignette's allowed flag and exportBaseWidth, and only rebuild when that key changes. On screen I pass a default VignetteUse, because the vignette is measured in pixels of the picture it is drawn on. The full-size save path instead passes the display width, so the radius scales.

RenderedLayers, the LayerStack header, RenderInputs (adjustments, displayWidth) and the controller's doEffectArg all need changes too. Tests should pin three things. With neutral values shown() should equal the unframed picture. A border change should leave adjusted_ untouched. Changing the input image or the vignette width should rebuild it.